Printing rules and literals depends on the process-wide program-type option. Tests have to set it to PEXA to get "~" negation and must remember to restore it, and a rox parse and a pexa parse cannot be printed side by side in one process. The notation used to write atoms, literals and rules should be chosen by whoever prints them, so that each translation carries its own notation and the tests no longer touch global state.

Today append_literal checks OptionProgram and writes "~" for a negated literal when it is PEXA, and "not " otherwise. Atom names are written through the same global path, and initBuiltins only registers builtins when the program type is ROX. The rule tests in this file flip OptionProgram to PEXA in the middle of a case to check the "~b(X0)" form, which leaks into whatever runs next. The print_list calls here rely on the global too. Because the printing code itself reads the global, no caller can print two programs of different types together. I will pass the notation in explicitly: NOTATION::INPUT or NOTATION::PEXA, as an argument to print_list, append_atom, append_literal and the text helpers. A translation records its own notation, so the printed form follows the data and not the option. Saving and restoring the option in each caller would still break as soon as two programs share one process.

In this file every print_list call gains NOTATION::INPUT. The PEXA check calls text(r, NOTATION::PEXA) directly, without setting OptionProgram. The assertions stay the same: positives first, then negatives, and an empty list prints nothing. Other callers, such as the fuzzers, the atom tests and the two-sequence tests, need the same change. A new test should parse rox and pexa side by side and check that the rox text keeps "-c" with no "NEG_", while the pexa text contains "NEG_c" and "~".